When a user shares a LibreOffice Impress window and starts the slide show, the share does not follow it. The shared window stays on the editor, so viewers watch the editing view instead of the full-screen presentation. Today the share-doc monitor only knows PowerPoint and WPS. It treats soffice.bin as "not a presentation program" and gets no document title from an Impress window. Impress on this platform should behave the way PowerPoint and WPS do: the share moves to the show when it starts and back when it ends. Other LibreOffice windows, such as Writer, must still be ignored.

The monitor recognises a presentation program in two steps. It looks up the process name in processKinds, which only maps powerpnt.exe and wps.exe, and it looks up the window class in classKinds. GetTitle then pulls the document name out of the editor's title. Matches decides whether a candidate window is that document's slide show. For PowerPoint the show is a screenclass window in the same process whose title carries the slide-show marker and the document title. For WPS it is a wpp.exe child process whose title contains the document title. An Impress window comes from soffice.bin, so the lookup fails and GetTitle returns nothing, just as it does for notepad.exe. Nothing is ever matched.

I need a new program kind for soffice.bin and a new class kind for the "libreoffice-impress" editor class, and both enums in the header need them too. soffice.bin also runs Writer and Calc. So GetTitle has to accept only the Impress editor class and return empty for anything else, for example "libreoffice-writer".

Impress titles the editor "Deck.odp - LibreOffice Impress". The document name is everything before the last " - ". Using the last one matters because a file like "Q3 - plans.v2.pptx" has a dash of its own. After that I drop the extension at the last dot, so "plans.v2" keeps its inner dot. I cut only when the dot is past position 0, so a name that starts with a dot is not reduced to nothing. If " - " is missing, rfind gives npos and substr keeps the whole title, which is an acceptable fallback.

The slide show is a full-screen window of the same soffice.bin process, titled "Presenting: Deck". Its class is not something I want to depend on. I could add a third case to the switch in Matches. But the three programs differ along the same few axes: whether the show lives in the same process or in a child process of a given name, whether a specific class is required, and what the title must carry besides the document title. A small table of rules expresses that directly, and a fourth program becomes one more row.

There is one trap. With no class requirement and a same-process rule, the editor window would match itself, because its title contains the document title too. For PowerPoint the screenclass check happened to exclude the editor. So every rule now also requires that the candidate's windowId differs from the source window's. That check is harmless for PowerPoint and WPS. An empty marker works with Contains as "always true", which covers WPS.

The tests should pin the title cases: the plain deck, the name with dashes and dots, and Writer refused. An integration test against a real Impress should start a slide show with F5, end it with Escape, and expect the monitor to report both. It should skip when soffice.bin is not installed. A fresh user profile makes the first launch exit with code 81 and ask for a restart, so the test has to allow one relaunch before it finds the editor window. The header's description should also mention Impress.